The conversion-page tests still drive the parameters through numbered string slots with a magic "$Q" text meaning "no choice: keep the source's folder or extension". The parameters are moving to named, typed settings, so these tests no longer match how the rest of the program reads and writes them. They should set and check the added text, result extension and result folder directly, with "no choice" written as an absent value instead of a sentinel string. The rules they protect must not change: proposals, a blank result on red, results kept beside each source, and the remembered folder.

Today the Page fixture resets the parameters with PrmFile(pmDefaults) and then writes them with PrmFile(pmSave). The tests then poke slots by number. ProposalRules sets prmDDO and prmEXT through PrmSet(..., false), with "$Q" standing for "keep the source's extension". The results-beside-the-source test asserts that PrmGet(prmMRD) is "$Q" before and after taking files from two folders. ChosenResultFile checks that the accepted result's folder lands in prmMRD as a string. Everything goes through strings, and the meaning of "$Q" is only a convention that each reader has to check for.

The parameters object is being rebuilt around a settings structure with named fields. The folder and the extension become optionals, where an absent value means "elsewhere". The page model already reads s.resultFolder, s.resultExtension and s.addedText. The slot calls and PrmFile modes are going away, so this file has to be rewritten to match. The fixture turns into Defaults() followed by Save(). Each PrmSet becomes a plain assignment to settings.addedText or settings.resultExtension, and each PrmGet(prmMRD) becomes a comparison of settings.resultFolder with std::nullopt or with the expected path.

I could keep a small helper that turns "$Q" into nullopt so the case table stays all strings. That would bring the sentinel back into tests that should show it is gone. Instead the Case struct gets a std::optional<std::string> ext, and the first case uses std::nullopt. An optional can't be sent straight into the failure message, so the message uses c.ext.value_or(""). That means an absent extension and an empty one print the same. That is acceptable for a diagnostic, but it is worth knowing.

Some edge cases have to survive the move. An extension of "." is a real value, not an absent one, and must still give "cours-2.". An empty added text combined with an absent extension makes the proposal equal to the source itself. That path exists, so OutPath stays "" and OutValid stays false. In the final part of ProposalRules, addedText is set to "" and resultExtension to nullopt to reach exactly that state. Comparing resultFolder to dir.path() + "sub/" relies on optional-to-string equality. That holds only when a value is present, which is the point of the check. I also need to look at whether the fixture's Save() still writes where SetProgramDir points, as PrmFile(pmSave) did.

The tests should keep pinning the same behaviour as before. The three proposal rules must hold. With no result folder set, taking files from a/ and from b/ must propose a result beside each one. It must also leave resultFolder absent, so that an automatic proposal never turns into a remembered folder. ResultPathFor must still report the source's folder. Only an accepted chosen file may store its folder, and OutDirCaption must show it wrapped. If any of these change while the storage changes, the move to typed settings has changed behaviour and not just representation.